Acquiring the distributed Redis lock is slow when it is contended. Waiters sleep too long between attempts, so a freshly released lock often sits idle for a while before the next holder takes it. Hand-off latency should drop without putting much extra load on Redis.

Today `RedisApplication::Acquire` retries the Redis SET in a loop. On each failure it sleeps `pause`, which starts at 1 ms and doubles up to a 20 ms ceiling, until the attempt succeeds or the code throws `timed_out`. Holders usually keep the lock only for a few round trips. So after a couple of failures a waiter sleeps for many times the real hold duration, and that idle gap becomes the hand-off latency. The fix is to shorten the schedule: start at 100 µs and cap at 2000 µs, keeping the same exponential doubling. I change the constants rather than adding a notification channel, because backoff already bounds Redis traffic.

Shorter pauses are affordable because only one thread per node polls; others presumably wait on `cv_` locally, though I should confirm that. The type becomes microseconds, so `std::min` must compare microseconds with microseconds. The timeout check is unchanged. A test should show a contended handoff completing well under the old 20 ms ceiling, and that timeouts still fire.